Highlighters and their conditions get only the raw individual collection. Analysis state such as islands now lives in a separate family analysis object, so highlighting cannot use it. Highlighters should be built from that analysis and still reach the collection through it.

Today WABSHighLighter's constructor takes a const WABSCollection*. It sizes the WABSArrayIndex and calls SetCount from IndividualCount, or 0 when the pointer is null. Island queries such as IslandFirstIndividual and ComputeIslands are being moved from the collection onto FamilyAnalysis and its Islands(). Anything that gets only a collection cannot use them. WHLGroup passes its member to CreateCondition, so conditions need the analysis as well. I could hand over both pointers, but that lets the two disagree. Instead the constructor takes a FamilyAnalysis*, stores it in analysis_, and gets collection_ from analysis->Collection(). Existing code that reads collection_ then keeps working. This matches how WAttrib and WListColumns are being changed.

A null analysis has to keep giving a count of 0 and a null collection_. SetCount now reads the collection_ member, but it runs in the constructor body, after every member is initialized, so the initializer order does not matter. The header, WHLGroup, the condition classes behind CreateCondition, and every place that creates a highlighter need updating. A test should pin down that a null analysis gives a count of 0, and that a real analysis gives its collection's IndividualCount.